The word reader's hand-off between each lane's reading thread and the calling thread batches its wake-ups. A thread that has to wait holds out for half the lane's pieces, and the caller also waits up to a fixed timeout for such a batch before taking a single piece. The result is extra waiting whenever input arrives slowly or in small files, plus fragile bookkeeping of who wants how many pieces. I want the caller to get each piece as soon as it is filled and the reader to resume as soon as a piece is free, with simpler synchronisation.

Today each Lane has two condition variables, to_caller and to_reader, and two counters, filled_wanted and free_wanted. When Acquire finds no free piece, it sets free_wanted to kBatch (kPieces / 2) and sleeps until that many pieces are free. NextPiece behaves the same way on the filled side. It waits up to kBatchWait for kBatch filled pieces, then drops back to waiting for one. Deliver and the release path in NextPiece notify only once the count reaches the wanted number. That saves some wake-ups, but the caller can sit on ready pieces for up to kBatchWait. The reader can sit idle while pieces it could refill are free. The notify conditions also depend on the wanted counters being set and reset in the right order under the lock.

I plan to collapse this into one condition variable per lane, called changed. Every state change notifies all waiters on it. Acquire waits until free is non-empty or stop_ is set. NextPiece waits until filled is non-empty or finished is set. I could keep the two condition variables and only drop the batching. But each side already has exactly one waiter, and a single variable with predicates is easier to get right. The cost is an occasional extra wake-up that the predicate absorbs.

The edge cases are around shutdown. Stop sets stop_ and must now notify changed, or a reader blocked in Acquire never returns and the join hangs. Run's final notification after setting finished must also go to changed, so the caller sees the end. The caller's post-wait logic stays as it is: an empty filled with finished set rethrows the stored failure, or else raises the logic_error about asking for more files than were read. In the header, the two condition variables, both wanted counters, kBatch, kBatchWait, their comments and the chrono include go. Any other uses of those names elsewhere still need a look.

Tests should check that Stop returns promptly while a reader is blocked waiting for a free piece. They should check that a single piece delivered on a slow input reaches the caller without waiting for more. And a reader thread that ends with a failure should still surface that exception through NextPiece.